The text like "cdsMain:F1,F2;cdsBody1:F3" goes by "spec" in the parser, the merge helper, the struct, parameters and tests. That word says nothing about what it holds. The name should say it is field lists keyed by data set, so readers understand it without opening the parser.

Right now, text such as "cdsMain:A,B;cdsBody1:C" is called a field specification everywhere. That covers the TFieldSpecEntry struct, ParseFieldSpec and MergeFieldSpec, the spec parameters of AddRequired, ApplyFieldGuard and CheckRequiredSpec, and the "spec" column in the mergeRequired data test. The value is only a set of per-data-set field lists, so I'm renaming it to match: TFieldListEntry, ParseFieldLists, MergeFieldLists, and fieldLists for the parameters. In this test file, the data column and the QFETCH variable become "fieldLists". The rows and the comparison against RequiredSpec do not change. The test's job stays the same: fields under one data set are joined and duplicates dropped, and that must still come out exactly as before.

I'm leaving the RequiredSpec member and CheckRequiredSpec's name alone. Renaming them would spread across every form and test that touches them, for no change in behaviour. Every caller must move to the new names together: TfrmSingle and TfrmDouble RequireComboFields, AfterLoadViews, and the combo-required test. The old names have to stop compiling anywhere. I should probably search for any remaining uses of ParseFieldSpec.